Two platform test files each define their own identical helper class for temporarily setting or unsetting an environment variable and restoring it afterwards. This duplication should go. The helper should live once in the shared test-utility header next to the other shared helpers, so fixes and behaviour stay consistent.

The shared test header in namespace PlatformTest already provides TempFolder, WriteText and ReadText. One test file (the one using kMachineStore and ActAsUser) and another (the one with PrivateFolderTest and GiveToNobody) each carry a private copy of ScopedVariable in an anonymous namespace. It takes a name and an optional value, records any prior value from getenv, then calls setenv or unsetenv. The destructor restores or unsets accordingly. The copies are byte-for-byte the same, so whichever copy someone edits next could easily drift from the other.

I'm moving the class verbatim into the shared header inside PlatformTest. Because it uses std::optional, the header needs to include <optional> itself instead of relying on whatever the includers pull in. Both test files delete their copy and add a using PlatformTest::ScopedVariable declaration, the same way they already import TempFolder. Since the behaviour is unchanged, the existing tests that exercise environment overrides should keep passing as they are. I should probably also check that no other test file defines its own ScopedVariable that would now clash.